Appending an element below one of its own descendants (a container inside itself) should be refused rather than silently accepted. The call should report the misuse through the assertion handler, return null, and leave the tree exactly as it was, with no cycle and no corrupted ownership.

As far as I can tell, Append takes ownership of whatever element it is given and never checks whether that element is an ancestor of the target. So moving "top" under its grandchild "inner" would probably close a loop. Destroying that tree would then recurse forever or free nodes twice. The check has to walk up from the target through its parents and compare each one with the incoming node. If it finds a match, it reports through the assertion machinery in core/Assert.h and returns nullptr. I want a report, not a silent no-op, because this is a programmer error.

The hard part is what to do with the unique_ptr that was passed in. Freeing it would destroy "inner", which is the very object whose method is running, together with the rest of the caller's tree. So the refused call has to release the pointer without deleting it, and the caller stays responsible for it. The test needs to pin this down. It installs a handler that counts reports and returns true so execution continues, and it expects exactly one report and a null result. It then checks that the tree is unchanged: top's ElementCount stays at 2 and inner has no children. At the end it restores the previous handler and deletes the raw pointer itself, so the sanitizer sees no leak.